Updating a large album re-reads every caption file, even though most captions are unchanged since the album was loaded or last updated. This makes updates slow. Captions already on disk that nobody has touched since the program read or wrote them should be left alone, without reading them again.

Today the platform header exposes readFileBytes, which returns a file's whole content. writeCaptionFiles calls writeCaptionFile for every unflagged row, and that goes through compareFileWith, so each caption file is opened and compared on every update. To skip the unchanged ones, I need a cheap way to tell that a file has not been written since we last saw it. Comparing bytes means reading the file, which is exactly what I want to avoid. So I am adding a stamp to the platform layer: size, last-write time in the system's own units, and the read-only bit, with equality defined on it. The stamp query fails for directories.

readFileBytes gets an optional out-parameter. It fills the stamp from the same open handle it reads through, using fstat on POSIX and GetFileInformationByHandle on Windows. That way the stamp matches the bytes that were read, instead of coming from a separate lookup that could race with a writer. The row keeps the bytes and the stamp. An update skips a row only if the text it would write equals the known bytes, the current stamp is equal to the known one, and the file is not read-only. The read-only case still goes through the normal write path. After a successful write, the row records the fresh stamp. Tests should cover three things: an untouched file is skipped; a file with changed size or mtime is rewritten; a read-only file is never skipped.